When a re-created render job fails to link, the render loop retires it and deletes it outright, so whatever it carried never gets back to the caller's side. Likewise, destroying the renderer while a job is still being built (never launched) deletes it without returning its outputs to their graph instances. Failed or unlaunched work should hand its states back instead of losing them, and nothing should leak.

Today retireUpTo walks the chain and, for a job marked mRecreated, removes it from mRecreatedJobs and deletes it on the spot, whether or not mLinkFailed is set. The deletion happens on the loop's side with mMutex guarding mRecreatedJobs, so a failed link just drops the job and its states. I do not want to run recovery there: it would happen on the loop's side and under the lock, and it touches state the caller's side owns. So retireUpTo parks link-failed jobs in a new mutex-guarded list, and cleanup swaps that list out under mMutex, then runs the recovery path (recoverFailedJob, whose behaviour still needs a check) and deletes each job outside the lock, before its usual loop over the front of the chain. The list needs a member beside mRecreatedJobs in the class.

In the destructor, after flush, releaseRenderResults and exitRender, a last job still in the Building state has never been launched, so I call forgetJob on it to give its outputs back and pop it before the generic deletion loop. Anything left in the failed list at that point is simply deleted, since the renderer is going away. Tests should pin down that a re-created job whose link fails has its states recovered once cleanup runs after the loop passes it, and that destroying a renderer with a job still being built returns its outputs and leaks nothing.